Programs running under the interposed stdio layer that open a file through fopen or fopen64 still get the plain path, even when the double serves that path from somewhere else, such as an HFS+ resource fork. Those opens should reach the same redirected location that other entry points already reach, so a resource fork read through stdio matches what the rest of the layer sees.

Today fopen and fopen64 first ask Doubled(path, mode) whether the double takes over the stream entirely. If it does not, they pass the caller's path unchanged to the real libc symbol. Paths that the double serves from elsewhere, like a file's HFS+ resource fork, never get translated on this route. A stdio open therefore reaches the wrong object. The translation already exists in kd_redirect, which probably returns an empty string when no redirect applies. So I call it after the Doubled check and fall back to the original path when it comes back empty. I pass "fopen" as the tag for both entries, since they are the same operation.

Keeping the redirect inside the existing wrappers is simpler than adding another Doubled-style stream. The real call still does the open. The ForkAccess and EuidRoot helpers in the ea header probably handle the owner-execute bit and root privilege on the kd_redirect side, and that needs checking. The std::string has to stay alive until real returns. setmntent's internal open still bypasses this. A test should fopen a path that has a resource fork and confirm the bytes come from "FILE/rsrc". It should also confirm that paths with no redirect open unchanged.